The stop flag that the SIGINT handler sets is read from a separate control thread, but it is declared only as a volatile sig_atomic_t. That type guarantees nothing across threads, so the read is a data race. The flag should be well-defined both in the handler and across threads, without changing how stop requests behave.

Right now OnStopSignal writes 1 to a volatile std::sig_atomic_t, and StopSignalled compares it with zero. That pattern is fine when the handler interrupts the same thread that polls the flag. Here, though, the signal may land on any thread while the control thread does the polling. volatile gives no ordering or atomicity between threads, so formally it is a race. A std::atomic<bool> covers both cases, but only if it is lock-free, because a lock-based atomic must not be touched from a handler. So I'll add a static_assert on is_always_lock_free to make that a compile-time guarantee and not an assumption.

Relaxed ordering is enough. The flag carries no other data that needs to be published, and the poller only needs to see it eventually. InstallStopSignals and the sigaction setup stay as they are. A test should raise SIGINT from a thread other than the one calling StopSignalled and check that the flag goes from false to true.